The simulated socket fits a Microwire or I2C EEPROM model for serial devices. Selecting an AT59Cxx part (number 408) fits nothing, so its algorithm cannot be exercised against a simulated chip. The Microwire model needs to accept the AT59Cxx instruction set: a start bit, then four opcode bits, then the address. The model should then read, write, erase and handle write enable/disable exactly like the 93Cxx kind.

Right now the Command phase in OnRise shifts in bits until count reaches 2 + AddressBits(), then calls Decode. Decode only knows the two-bit 93Cxx opcodes, where EWEN, EWDS, ERAL and WRAL travel as opcode 00 with a sub-code in the top two address bits. AT59Cxx sends four opcode bits instead: READ 1000, WRITE 0100, ERASE 1100, EWEN 0011, EWDS 0000, ERAL 0010, WRAL 0001. I don't want a second decoder. When the option is set, I wait for 4 + AddressBits() bits and then rewrite shift into the equivalent 93Cxx frame. Read, write and erase map to the opcodes 10, 01 and 11 and keep the address. The control ops become opcode 0 with the sub-code placed at bits - 2. Decode and everything after it then stays shared. An unknown opcode ends the frame (Phase::Done) and does not decode.

For this the options struct needs an At59Opcodes flag. The fitter needs to route device 408 to the model. Judging by the fitter, that means 8-bit organisation and 7 to 9 address bits from the command set. A test should check that a blank model is fitted for valid 408 records and that mismatched sizes or command sets are refused. A protocol-level test of each opcode, including an invalid one, probably still needs writing.